Each test suite that launches a child program carries its own hand-written wrapper around spawning, signalling, reaping and ending it. The copies disagree: some send SIGTERM and wait before SIGKILL, others kill outright, and they encode exit status and failed starts differently. In the simulator harness, waiting for the simulator's exit status blocks with no limit once its pipes close, so a simulator that hangs while shutting down stalls the whole test run. I want one shared way for tests to run a child and end it, with every wait bounded and the same exit-status convention everywhere.

Today the harness's SimProcess keeps a raw Pid. It starts the simulator through SpawnChild with its stdout and stderr going into two pipes, and takes a Pid of 0 to mean the start failed. The destructor calls KillChild and then closes the pipes. WaitForExit drains both pipes until they reach their end and then calls waitpid with no timeout, turning the status into the exit code or 128 plus the signal number. Signal only calls kill when Pid is positive. The file also defines its own Remaining helper, which turns a deadline into a poll timeout rounded up by one millisecond. The station tests, the e2e suite and the port-holder test each carry yet another wrapper, and the first two have their own grace loops: 300 ten-millisecond sleeps in one and 500 in the other.

The root problem is duplication with drift. The other suites are moving onto a single shared child-process class, with Started, Signal, Ended and a bounded Wait that returns -1 on timeout. This harness should hold one of those too instead of a pid. I keep it as an optional member and emplace it in the constructor, after the pipes exist, so the parent can close its write ends right after the spawn. Deriving from the shared class, as the other suites do, would not fit here. This class owns two pipe descriptors whose order of teardown matters, and it exposes its own WaitForExit and Signal.

That order is the subtle part. The shared destructor probably ends the child gracefully and waits for it before it escalates, where the old code killed at once. So the read ends have to close first. Otherwise a simulator that is blocked writing to a full pipe, or that tries to flush output as it exits, would hold the graceful wait for its whole grace period. I close OutFd and ErrFd and only then reset the child, and I leave a comment on why.

WaitForExit keeps its contract that it returns -1 while a pipe is still open and the destructor ends the process. Once both pipes are at their end, the simulator is leaving, so a bounded Wait with the shared end-grace constant replaces the unbounded waitpid. The separate Status member is no longer written here, and the header needs to drop Pid and Status and gain the optional child. Signal forwards to the child. That is always present once the constructor gets past the emplace, and it is the shared class's job to ignore a child that never started or has already been reaped. The start check becomes !Child->Started().

Remaining moves to a shared deadline header as RemainingMs. It must keep the round-up, so that a poll does not wake a millisecond early and spin. Host::WaitUntilGone goes away as well. I still need to confirm that nothing calls it and remove its declaration from the header.

The tests should pin down the shared behaviour rather than this wrapper. A child that exits normally reports its code. A child killed by a signal reports 128 plus that signal. Wait returns -1 when the limit passes. A child that ignores SIGTERM is still ended and reaped when its owner goes away. Destroying an object whose start failed does nothing harmful. In this harness, a simulator that exits on its own should give its status back through WaitForExit. Destroying a SimProcess while the simulator is still writing output should return promptly rather than wait out the grace period.